The test dialog logs a left-button press with its position but ignores the Shift and Ctrl keys. It does not log button releases or mouse moves at all. That makes drags, hovering and modifier-key clicks impossible to check. The log should show the keys held, releases, and moves with and without the left button down.

RecordingDialog logs each event as a text line, and tests compare those lines. Today onLButtonDown drops its modifiers argument and writes only "lbutton x y". onLButtonUp and onMouseMove are not overridden, so a release or a move leaves no trace. The scripted user is gaining a click with Shift/Ctrl held, a left-button drag and a plain mouse move. A test of those has nothing to assert against until the dialog reports them. I'll override onLButtonUp and onMouseMove in the header. For the moves I'll write "drag x y" when buttons includes the left button and "hover x y" otherwise, so one handler covers both cases. For the button lines I'll keep the existing format and append " shift" and then " ctrl" through a small helper, so press and release spell keys the same way. The double-click line stays as it is.

The comment on the class needs to describe the new line formats, since tests match those strings exactly. A test should pin down a drag as a shifted press followed by the stepped "drag" lines and a shifted "lbuttonup". It should also check that a drag starting on a disabled control lands on the dialog in its own coordinates, including points outside the window.